When daily files are missing, the meter adjustment warning lists them starting from the oldest day. The mail job already counts missing daily files and names the latest day first. The meter adjustment should use that same count, so both agree and the most recent gaps are what the user sees.

Right now `CZaehleranpassung::StageAdjustment` calls `MissingDailyFiles::Count(EndDate, missing)` and writes each entry into the "Achtung!" text. Once `kListedMissingFiles` entries are listed, it adds "...weitere...". Because that count runs oldest-first, the message opens with `int_kwr_070412.txt`, and the cut falls at the recent end: `070523` is the last day listed and `070524` is hidden. I want `CMailAccess::CountMissingDailyFiles` to be the single source. I could reverse the vector locally instead, but then two counting routines could still drift apart on range or rules. With the switch, the include changes too, and I still need to check whether anything else uses `MissingDailyFiles`.

The truncation, the message text and the abort path stay as they are. Only the order changes, so the days that get cut off are now the oldest ones. The test should pin down four things. The message starts with `int_kwr_070531.txt`. The last listed entry before "...weitere..." is `int_kwr_070420.txt`. The next older day, `070419`, is absent. The project snapshot stays unchanged.